The line-fault tests no longer match how the tool talks to the modem. The tool now throws away the echo of each command byte as it sends, and it takes its quiet gap from the port's rate. Yet the split-reply test still expects "at\r\r\nOK\r\n" in the read. The slow-line cases slow only the emulator, not the tool's port. Several checks only look at the upload's success or the store. Enable and disable are barely verified. Some waits are fixed sleeps. The tests should describe the real exchange, check every operation's outcome, and hold up on a busy machine.

Today `splitReply` treats the handshake reply as "at\r\r\nOK\r\n", split anywhere within it. When the pause outlasts the one-second wait, it expects the read to hold the first piece, or the whole reply if that piece is empty. With the echo of "a" and "t" now dropped while the command goes out, the read begins with the echoed closing "\r". Only the answer "\r\nOK\r\n" is split, so I will build the expected read as "\r" plus the answer or its left part. The special case for position 0 goes away: the read is then just "\r". I will compare the log exactly rather than with startsWith, adding "Wrong answer!" when it is rejected. The other files' expectations, like `connectedLog` and the `handshake_data` rows, move the same way.

The slow-line cases in `hangUp` and `misbehavingModem` call `setPacing(600)` on the emulator after `prepare()`, and the tool's port stays at its default rate. Since the quiet gap now comes from the port's baud rate, that is not a 600-baud line. I will give `Scenario` a `setLineSpeed` that picks the rate in `comboBox_BAUD`, as a user would before Connect, checks the combo took it, and paces the modem the same way. It has to run before `prepare()`, because `prepare()` connects. A `verifyLineSpeed` after the run checks that `serialLink()->port()->baudRate()` really was that rate. In `hangUp` the split of the `hangUp` string therefore moves ahead of `prepare()`, so the "now" + delete case can set the speed early.

The outcome checks are uneven. `hangUp` only asserts that `allDoneText` never appeared, which says nothing for delete, enable or disable. `controlInWait` asserts that all five success texts are absent for every operation. A small `successTextOf(operation)` gives the one text that would mean success, falling back to `connectedText` for the handshake, and both tests check against it. `verifyStore` learns enable and disable. If the status reported the script enabled, the emulator must hold "main.pyo" with start mode "1,10". If it reported the script disabled, the enabled script must be empty. For a disable to mean anything, `prepare()` first gives the modem an enabled script, "old.pyo". The old branch that asserted an empty store for everything else is dropped, since an enable or disable also runs on a connected modem.

`controlInWait` allowed the modem to have received one byte more than at the moment of the control, on the grounds that a byte might be in flight. That tolerance mixes up two things. I will count the tool's own writes through `WriteClock`, which the upload tests already use and which probably needs to live somewhere shared now. The test then asserts that no write happens after the control, and that after a second the modem holds exactly what was written. A late byte on the emulator's thread is no longer an excuse, and an extra write is no longer hidden. The upload-report check becomes a `QCOMPARE` and applies only to uploads.

In `connectReady` the fixed 50 ms wait for the identification reply is fragile once the modem paces its output. I will `QTRY_VERIFY` until the emulator's sent bytes end with the full "Morvella test modem … OK" reply, and only then clear what it received.

The tests should pin down the exact log of a split answer for each position and pause. They should show that slow-line cases ran the tool's port at 600 and that nothing is written after a control, byte for byte. Every operation's success must be absent after a hang-up or a control. The store must match what was reported for enable and disable as well as upload and delete.